The test helpers carry small one-call wrappers: one builds a heap byte buffer from a vector of samples, another extracts the raw bits of a double. Each adds indirection for little gain. Remove them and have the tests state the intent directly, with the same test coverage as now.

In the voice decoding test, the tone samples go through the shared helper bufferOfSamples. That helper allocates a ByteBuffer on the heap, holds it in a ByteBufferPtr, and the test then dereferences it to pass to compressBuffer. The helper's only job is to cast int16_t data to bytes and double the length. I'd rather build a stack ByteBuffer in place from the raw pointer and tone.size() * 2, then pass it by reference. That presumes compressBuffer takes a ByteBuffer reference, which the existing dereference suggests. Once no test uses bufferOfSamples, I delete it from the shared header and keep samplesOfBuffer.

The delivery test does something similar. bitsOf memcpys a double into a uint64_t only so two doubles can be compared bit for bit. A memcmp of the two doubles, with a short comment, says the same thing. The assertions stay the same: the decoded size is still 1800u * 2, and the doubles must still match exactly, NaN and signed zero included. I should grep for any other callers of either helper before I delete them.